Two leak-reporting test fixtures each define their own identical log store, which writes every report to a named file and never treats a report as a duplicate. That duplication is wanted gone. Both tests should share one definition, so the tests cannot drift apart.

Right now this leak test defines TFixtureLog itself as an ILogStore. IsDuplicate always returns false, ResetOnNewVersion does nothing, and SaveReport opens a TLogFile on the fixed FileName buffer, adds the report text, saves it and returns true. The other leak test defines a class that is the same line for line, with only the comment differing. The store is built through gLog before tracking starts, so it does not count as one of the fixture's leaks. I could keep both copies or have one test include the other's source, but a small shared header under tests/reporting/leaks is cleaner.

Both tests then include that header and keep their own gLog and the pre-init wiring. The header has to carry the same ILogStore and TLogFile dependencies and should probably keep FileName as a public char array, because the tests fill it in. It also has to be include-safe, with no non-inline definitions that clash across translation units. The existing leak tests should pass unchanged if the move kept behaviour intact.